The dialog-parameter parser in this file hand-rolls its own splitting and decoding of "a=1&b=2" strings, and other places probably need the same parsing. The query-pair parsing should live in one shared place so every caller decodes keys and values the same way. The current behaviour should not change: later keys win, parts without "=" are skipped.

Right now ParseDialogParams URL-decodes the whole string with CNetOperation::UnicodeURLDecode. It splits the result on "&" with CStrOperation::parseStringsW and skips any part that has no '='. Each value then goes through a UTF-8 round trip and a second URLDecode, and is stored so that a later key overwrites an earlier one. The key itself gets no second decode. The logic is generic query-string handling, so it belongs in the shared hesper layer rather than being copied into each caller. I'm adding a ParseQueryPairs helper in hesper/UrlQuery.h that takes the already-decoded text. The outer UnicodeURLDecode stays here because that decoding is specific to the dialog format.

The helper has to match the old per-value semantics exactly. That means a second URL decode of the value only, keys left as they are, the last duplicate winning, and parts without "=" dropped. Values containing '=' must split only at the first '='. Empty parts from "&&" should be skipped as before; how parseStringsW treats empties with false still needs checking. Once the helper takes over, the CCodeOperation include here is no longer needed. Tests should cover duplicate keys, a missing '=', a second '=' inside a value, doubly encoded non-ASCII values, and an empty input.